When no session bus address is configured and we fall back to starting a D-Bus session bus with dbus-launch, the bus is stopped only on a normal exit. If the CLI is killed by a fatal signal, such as Ctrl-C or a SIGTERM, the dbus-daemon it started keeps running. The same is true if the signal arrives while the launcher is still running. A user ends up with stray daemons after interrupted commands. Any bus we start should be stopped however the process ends, including during the launch itself.

Today a launched bus's pid is parsed from dbus-launch's output by LaunchedBusPid and pushed onto a vector guarded by a mutex. A flag records whether the atexit hook is installed, and StopLaunchedBus takes the lock and sends SIGTERM to each pid. This covers exit() and returning from main, but atexit handlers never run when a signal terminates the process. The common interrupt case therefore leaks the daemon. There is also a window between spawning dbus-launch and recording the pid, and a signal landing there loses the bus even if we had a signal hook.

So I want StopLaunchedBus to run from the fatal-signal path too, and I'll register it with process::RunBeforeFatalSignals next to atexit. Both go inside a std::call_once, which replaces the stop_at_exit flag. That means StopLaunchedBus must be callable from a signal handler, and taking a std::mutex or touching a std::vector there is not acceptable. The handler could also interrupt a thread that holds the lock. I'll replace the container with a small fixed array of std::atomic<pid_t> slots, four of them, and static_assert that the atomic is always lock-free. Recording a bus claims an empty slot with compare_exchange_strong from 0. Stopping does exchange(0) on each slot and kills only positive pids, so the atexit path and the signal path can't both signal the same pid. If all slots are full I'd rather SIGTERM the extra bus right away than let it outlive us. Four is far more than one process should ever autolaunch.

To close the launch window, Autolaunch blocks the fatal signal set with pthread_sigmask before calling RunLauncher. It records the bus if the launcher succeeded, then restores the previous mask, and any pending signal is delivered only after the pid is in a slot. The result is held in a Result until the mask is restored, and only then unwrapped. An early return must not leave signals blocked. Blocking has a cost: posix_spawn children inherit the signal mask, and dbus-launch, along with the daemon it forks, would start with those signals blocked. The launcher therefore has to be spawned with default dispositions and an empty mask. SpawnChild in the process code already does this with its private SpawnSettings wrapper. I'm moving that wrapper into its own header with DefaultSignals, Open, Dup2, CloseFrom and Spawn so both callers share it, and SpawnChild is rewritten on top of it.

A few edge cases need care. LaunchedBusPid must keep rejecting 0, negative values and 1, since kill() would treat those as process groups or init. I'm switching its manual line splitting to shared::SplitLines. I need to confirm that it yields the same lines as the old find('\n') loop, including for a trailing newline. The old code remembered a bus only after TRY_ASSIGN succeeded, and I keep that by checking the result before RememberLaunchedBus. The old code also skipped setting its flag if atexit failed. The new code ignores atexit's return value, which seems acceptable because the signal hook is registered anyway.

While here I'm using shared::NonEmptyEnv for DBUS_SESSION_BUS_ADDRESS. It should keep the existing rule that an empty value, or "autolaunch:", falls through to the runtime directory.

Tests should check several things. LaunchedBusPid should parse the pid line among other lines and reject the invalid values. A second StopLaunchedBus should signal nothing. A fifth remembered bus should be killed immediately. A fatal signal delivered while Autolaunch runs should still stop the recorded bus. A launcher spawned while signals are blocked should start with an empty mask and default handlers.